In the command-line tool's usage check, the parameter that holds the command description is named `spec`. That name is vague and does not match how the rest of the code refers to a command. Rename it so readers can see it is the command being checked. Behaviour and the error text must not change.

`usage_refused` takes a `CommandSpec` called `spec`. It runs `parse_arguments` on it and returns false unless the parse outcome is `Run`. Then it applies the supplied check to the parsed arguments. When the check fails, it prints the command's name twice around the error message to stderr and returns true. The word `spec` says nothing about what the object is, and `command.name` reads more naturally in the `fprintf` call than `spec.name`. So I am renaming the parameter to `command` and updating the `parse_arguments` call and the four `name` uses.

This is purely a local rename. The signature's types stay the same, so callers pass arguments by position and need no edits. Probably other helpers in the file still use `spec`, and they may deserve the same rename later, but that needs a look. No new behaviour is added. The refusal message still has to read "talvor-cli <name>: <error>" followed by the help hint, exactly as before.